Checking a large pack, one with thousands of files and level icons, is slow. Each file pays for work that almost never finds a problem. Reading every icon header opens a whole QFile, and every source path goes through a full cleanup before the private-folder test. The check should give the same findings as today and finish much faster on big packs.

Today levelIconDecodes builds a QFile, opens it and reads TgaHeaderBytes through Qt for every icon. A pack may hold thousands of icons, so that overhead adds up. On Unix I can use one ::open with O_CLOEXEC, a single ::read into a stack buffer of TgaHeaderBytes, then close and pass a QByteArrayView of what was read to TgaHeaderDecodes. A failed open or a negative read returns false, just as a failed QFile open does. A short read is passed through, as file.read would pass a short array. Other platforms keep the QFile path.

isPrivatePath always runs QDir::cleanPath on the path before comparing it against /etc, /proc, /sys and /dev. Most paths have no part starting with "." and don't begin with one of those folders, so I add a cheap early scan that returns false for them. The scan treats both / and \ as separators, because cleanup first maps native separators, and a leading dot at the start of the path counts. It has to stay conservative: a path like /home/x/../../etc becomes private only after cleanup, so any dotted part must fall through to the full check. A prefix such as "/etcetera" also falls through, which is harmless. Related files get the same fast-path treatment: node checks, ASCII encoding, header links and installed keys. Tests should pin down that dotted relative paths and paths starting with the system folders still give the same answer as before, and that unreadable icons still fail.